In the standards browser, a dimension field that is empty or half typed, such as "" or "-" or ".", is read as 0. Load or Merge then gives the standard a zero dimension and remembers it. Anything else that reads the fields, such as ticking the secondary check, also turns a cleared field into 0. Load and Merge should refuse with "Please enter a number." and keep the dialog open. A field that holds no number should keep its previous value.

Separately, clicking the arrow of the selected folder deselects the folder but does not open or close it. It should do both.

At present `ReadFields` fills `browser_.dimensions` through `NumberOrZero` on the first four fields. A text that does not parse therefore becomes 0. `OnLoad` and `OnMerge` call `ReadFields` and then close with whatever the browser returns, so a zero can reach the choice and the remembered box values. I see two fixes. The first makes `ReadFields` tolerant: I call `ReadNumber` on each field into a pointer to `a`, `b`, `h` and `matThick`, and a failed parse leaves that member untouched. The second is an up-front check in Load and Merge that focuses the first bad field and warns with text 344. That check belongs in a shared helper in the number-fields module so the spec standard dialog can use it for Save and Save As. I apply it only when `StandardSelected()` or `MergeEnabled()` holds, because otherwise those actions probably do nothing useful, and blocking them over an unused field would be odd.

For the tree, the event filter swallows a press on the already selected item, clears the selection and returns true. A press on the expand arrow lands outside `visualItemRect`, but the filter swallows it too, so Qt never sees it. When the press point is outside that rect I still deselect, but I reset `pressedSelected_` and pass the event on, so the tree toggles the folder.

Tests should pin down several things. Load and Merge with "", "-" and "." each stay open, leave the choice as Cancel, prompt three times and remember nothing. A valid value afterwards gives the expected dimensions. Clearing a field and ticking the secondary box restores the shown value. Clicking the arrow of the selected folder expands it and leaves nothing selected.